The firmware update window needs to do more checking before it starts the updater, and to report more clearly afterwards. When the chosen firmware image still carries default settings, the user should be warned and asked whether to continue instead of flashing it silently. The address typed into the fields should be read as plain decimal bytes and used in one normalised form for the check, the job and the saved setting. The machine's network interfaces should be considered, and the updater run should be time-limited. Messages should appear in the user's language.

Today Btn_UpdateClick takes the request, builds UpdateTools from the file system, the echo check, the job document and the starter, and runs RunUpdateAttempt. Afterwards it passes the language table to ShowUpdateMessage. The attempt has no view of the local network interfaces and no language texts. It has no means of asking the user anything midway, and no limit on how long the updater may run. So an image that still holds defaults goes through without a prompt. The address probably reaches the check and the job as typed, not in a single canonical form.

I will give TFBoot a const NetworkInterfaces reference. That means ProgramWindows must take one, store it and forward it in boot(). Every place that builds ProgramWindows needs updating too: the screenshot tool, which can use SystemNetworkInterfaces, and the running-program test helper, which can use a scripted set. I build the slot texts once from TableTexts(state_.languageTable) and pass them into the tools, so the attempt can produce localised messages itself. The closing call then only needs the messages service and the outcome. The defaults question goes in as a callback that wraps services_.messages.warningQuestion(DefaultsQuestion(...)). I prefer that to calling the message boxes from the update code, because the attempt stays free of the GUI and can be shared with the command line, where an --allow-defaults flag gives the answer. The updater limit goes in as updaterLimitMs.

The busy_ rollback already blocks a second click while the modal question is open. Last_Update_Option and Last_Read_Back are still recorded only when the device answered. Tests should cover four things. Declining the question stops before the launcher starts. Accepting it goes on. The stored ipaddress is in canonical form when the fields hold leading zeros. Answers from the scripted interfaces reach the outcome messages.